The table-driven tests for the main window have picked up cases that add little: several end in the same message as a neighbouring case and differ only in the errno or the file kind behind it. This makes the tables slower to read and more work to keep in step with the fake file system. I want each table trimmed to one representative case per outcome the window can show, so every row says something the others don't. The CLI and core conversion tables should get the same pruning, and nothing they uniquely cover should be lost.

In EachDetectionShowsItsVerdictOrSaysWhyNot, "a read fails" injects EIO on the first Read and expects Reasoned(kSourceUnreadable, EIO). Right after it, "a read fails while counting" also ends in a source-unreadable verdict, and "unreadable" covers the OpenRead failure. So the plain first-read case adds no new outcome. The FIFO row only swaps the errno for platform::Reason::kNotAFile on the same message, and the directory row already shows that a non-regular path is refused with kSourceUnreadable. In EachConversionSaysHowItEnded, "a read-only disk" fails Rename with EROFS and lands on kOutputUnwritable, just as "a full disk" does with ENOSPC on Create. "a failing read" and "a FIFO as the output" are likewise one more errno or file kind behind a message the window already shows. I'll drop those rows and keep one per message.

Before I delete anything, I need to confirm that the lower layers still pin down these paths. The cost of losing a row is that a regression in how that particular errno or reason is rendered goes unnoticed. This is most likely for kNotAFile, which probably no other GUI case uses now. That is acceptable only if the reason text is checked once wherever it is formatted, and I still need to look at where that is. I also need to check that some remaining conversion row still reaches kSourceUnreadable, or accept that only the detection table shows it.

The same pruning applies to the CLI table and the core CheckAndConvert table. In the CLI, the UTF-16 to Mac conversion overlaps the core UTF-16LE case, and the SourceReadFailed row ends in a status that neither the OpenRead nor the Write failure row shows. In the core table, "--from is taken as given" is one of several Request rows with an explicit source kind. The shared setup stays as it is, including SetReadLimit(4) and its comment, because the counting case still needs a verdict from the first read and the counts from later reads.